When an image tile, such as a BMP, arrives in a session picture, it is decoded into a tile-sized scratch buffer and then copied row by row into the framebuffer. For simple uncompressed BMPs that second copy is wasted work on every tile. It also makes the path slower than it needs to be when whole frames of image tiles are painted. The BMP reader should be able to write a tile's pixels straight into its place in a larger picture, at the picture's row stride. The framebuffer should change only once the tile is known to decode.

Today the BMP decoder's entry point, DecodeBmpTopLeft, always fills a TilePixels buffer sized to width × height × 4. ConvertRows fixes the output stride at width × 4 internally, and ConvertPixels passes nothing else. The session side then decodes into picture.imageScratch through the codec and copies into the framebuffer. The copy is cheap per row, but it is pure overhead for the common case, and the framebuffer already has the right layout. The goal is to have the codec write into the target with the picture's stride.

The first step is to let the output stride vary. I'll add an outStride parameter to ConvertRows and ConvertPixels, and have DecodeLaidOut pass width × 4 so its behaviour stays the same. I'll also pull the BMP file-header parsing out of DecodeBmpTopLeft into a helper, ReadBmpFile, so a new DecodeBmpInto can share it. DecodeBmpInto takes a target pointer, a stride and a scratch buffer.

Writing directly into the framebuffer has a catch. The session should not be left with a half-painted tile when decoding fails. So I may only convert in place when converting cannot fail partway and needs no second pass. RLE data can run out or go malformed midway, so it must go through scratch. Alpha::kFourthByte is also excluded: FourthBytesZero looks at the whole image afterwards and may rewrite alpha, which is a second pass over the output. Palettes whose size is not 1 << bitsPerPixel need per-pixel index checks that can fail midway, so only full palettes or bit depths above 8 qualify. That predicate becomes ConvertsInOnePass. Anything else decodes through DecodeLaidOut into scratch and then goes through CopyRows, which the session also uses for raw and zlib tiles.

Before converting in place, every check that could fail has to run up front. DecodeLaidOut's existing bounds checks already cover this: the requested rectangle must fit in the layout, and the uncompressed data must hold every row plus an icon's mask. I'll lift them into PixelsPresent. DecodeLaidOut will call it first, which also moves the resize before the RLE branch. The one-pass path checks it before ConvertPixels touches the target. Runs() names the RLE test used in three places. Icons never take the in-place route here, because the mask is applied afterwards.

Elsewhere, the session painter now calls codec->DecodeInto with the framebuffer target and stride for CodecImage and CodecImageAlt tiles. DecodeTilePixels returns null for those encodings. The codec interface presumably gains DecodeInto, and each codec needs an implementation; the TIFF one will convert packed rows to BGRA at a stride. A benchmark for the BMP into-picture path is worth adding next to the JPEG and WebP ones.

Tests should cover several things. Uncompressed 24- and 32-bit BMPs, and a full 8-bit palette, decoded through DecodeBmpInto with a wider stride should match DecodeBmpTopLeft row for row, and the padding bytes between rows must stay untouched. Top-down and bottom-up images should both be checked. Truncated pixel data on the one-pass path should fail without writing to the target. RLE, short-palette and fourth-byte-alpha images should give the same result through the scratch fallback as the plain decoder. Finally, a rectangle larger than the layout must be rejected.